Save files don't follow the path rule that every other game-named file follows. A "Save" folder, or the folder of a named save, can be a link that points outside the game folder, and saves are then written or read there. Saves should stay inside the game folder once links are followed. A save reached through such a link should be refused with the usual path error when written, and treated as missing when loaded.

Right now the save writers turn the path from SaveFilePath into a target with ResolvePathForWrite. LoadSaveFile reads the path directly with ReadWholeSave. Neither one checks where links lead. Event-named files already go through ResolveEventPath, so I want a single helper in the saving header, SaveFileTarget. It takes a path as SaveFilePath builds it, checks that it starts with gGameFolder, and resolves the rest with ResolveEventPath. It returns nullopt if the path leaves the folder. Doing it this way keeps one rule for every game-named file and avoids a second check written just for saves. WriteSaveFile reports kEventPathRefusedMessage only when reportErrors is set, then returns false. The snapshot path in the other file always reports, then returns the empty snapshot. A load counts as missing and sets knownMissing.

While I'm in this header I'll move the ReloadCommonEventsAfterLoad declaration to world/reload_game_data.h, next to ReloadGameData, and leave a pointer comment behind. Callers now need to include that header. Tests should check three things: a link out of the game folder makes a write fail with the refusal message, the same link makes a load report missing, and ordinary nested save folders still resolve.